The pay-slip print tests carry their own private helpers: a Row type for a caption with its amounts, a check that rows appear on a page in order, and a helper that prints to PDF and returns its pages. They also refresh every data set by hand after editing the database. Other report tests built on the shared fiche fixture need the same checks. Right now each file would have to copy them, and the row-matching regex would then live in several places. The pay-slip tests should keep their current behaviour while relying only on what the shared fixture offers.

Today the pay-slip test file declares Row in an anonymous namespace. FichePayeTest adds ExpectRowsInOrder, which builds a multiline regex: leading blanks, the escaped caption, then each amount after at least two blanks, then trailing blanks. It matches that from the end of the previous match so the rows must appear in order. It also adds PrintPages, which wraps a TDocumentPdfOutput around mPdf, runs the print callback, checks the document count and returns Pages(PdfText(mPdf)). The NothingIsPrintedForUnknownEmployees test loops over mDb->DataSets() and calls Refresh on each table. The fixture's SetUp does the same loop.

The shared FicheTest fixture is gaining Row in the fixture namespace. It also gains a RowPattern builder that HasRow and ExpectRowsInOrder both use, plus a Refresh helper that SetUp now calls. PrintPages probably moves there too, since this test keeps calling it without defining it. I still need to check that the fixture's version has the same signature, including the default of one expected document. Once that is confirmed, the local copies can go. The test pulls Row in with a using-declaration, drops its two helpers and calls Refresh() in place of the loop. The in-order semantics stay the same because the regex is built from the same pieces. The kTitres table and the rest of the anonymous namespace stay where they are.

I am not parameterising the local helpers or keeping them as wrappers, because keeping one definition is the whole point. One thing changes around these tests: PdfText now applies NFKC normalisation, so ligature glyphs come back as plain letters. The pay-slip expectations should still match, since they use plain letters, but that needs a check when the tests run. The existing tests are enough to pin this down. The monthly-slip rows must still match in order, and the unknown-employee cases must still produce zero documents and no prompter entries after the refresh.